The benchmark tool can be limited to the check, listing or drives figures with its only-one-section option, but it gives no way to run a stall measurement on its own. Users want `--only stalls` to be accepted, to run just that section, and to be listed in the usage text.

Right now parseOptions accepts `--only` only when the value is "check", "listing" or "drives". It then sets each of the three BenchOptions flags by comparing against its own name, so only the chosen section stays on. Any other value falls through to `ok = false`, and the message is built from Usage. To select stalls I add "stalls" to the accepted set and set a matching `options.stalls` flag in the same style. That way picking any one section turns the other three off, and picking check also turns stalls off. I keep this explicit comparison chain and don't switch to a table, since the neighbouring options are written the same way.

Other things must change too. BenchOptions needs a `stalls` member, probably on by default like the others. The runner has to respect the flag, and Usage has to name the new choice. A test should check that `--only stalls` parses with only stalls set, that `--only check` clears stalls, and that an unknown value is still rejected.